In the report designer, objects can't be grouped so that clicking one selects the set and dragging moves them together. They also can't be locked against accidental moves. Both states need to survive saving and reopening a template, or the work is lost.

The template serializer's objectToJson writes frame, fill and then the kind-specific content. readObject reads them back through the Reader, with the same set of fields. ReportObject is gaining a group name string and a locked flag, which the document will set on group, ungroup and lock. Unless I write and read both, a saved template silently drops them. I'll keep the file sparse, the way fill is only written when valid: group only when non-empty, locked only when true. Old files and untouched objects then stay byte-identical. On reading I use r.string and r.boolean with false as the default, so missing keys give an empty group and unlocked.

I add the reads after fill and before content dispatch so they sit with the other common attributes. The test should group two objects and lock a third. It should then check that a save and reload keeps the group membership and the locked flag. It should also check that unaffected objects gain neither key.